Holding queries such as counting a seat's cards in a suit, testing whether a card is held, and listing cards by rank scan the thirteen hand slots every time they are called. The play logic calls them constantly, so this is slow. The answers should come from something cheaper, and must never go stale after hands change, including during user interaction.

Today CountInSuit loops over the thirteen slots comparing suits, HasCard loops looking for one card, and the sorted-by-rank helper searches the whole hand for each rank from 13 down. Helpers elsewhere, like SeatHolds and the highest-out scan, stack these per-rank searches, so the cost multiplies. I'll represent a seat's hand as a 64-bit mask, one bit per card with bit 0 absorbing empty slots. A suit's thirteen ranks then become SuitRanks bits, and counting is a portable bit count. Keeping that mask permanently in sync would mean touching every writer of G.Hand, so I'd rather have a scoped HoldingCache. While it lives, masks are kept per seat and invalidated by HandsChanged or HandChanged(seat). Without a scope, queries read the slots directly, so existing callers stay correct.

There are edge cases. Opening the first scope must mark everything stale, because hands may have changed while no scope was open. The UI can take back moves or deal, so HoldingCachePause disables caching and invalidates everything when it ends. Suits outside 1..4 return 0. Tests should compare every answer with and without the cache, before and after emptying a slot, and across a pause.